Reading a run of bytes from an in-memory byte source currently goes through the generic path: the caller allocates a buffer and the source copies into it. For in-memory data the source should be able to hand back the requested bytes directly, with the same end-of-stream behaviour, so callers reading whole payloads avoid the extra step.

Right now DataByteSource only overrides readInto. Under the mutex it checks that enough bytes remain past offset_, throws ByteIOError::endOfStream if not, then copies into the span and advances offset_. Any readBytes call on it falls back to the base class, which probably allocates and then calls readInto. Other sources, like the fd-backed one, are getting their own readBytes override, and this source should do the same. For in-memory data it can build the Bytes straight from the stored range.

I don't want the bounds check and the offset advance written twice, so I'll move them into a private take(count). It returns a ByteView subspan of data_ and consumes it, or throws endOfStream without consuming anything. readInto and readBytes each lock the mutex and then call take, so take itself stays lock-free. Tests should cover three things: readBytes returns the right bytes and advances the offset, a short read throws endOfStream and leaves remaining() unchanged, and a zero-count read works.